Resolving a path through trusted links and then using it are two separate lookups by name. The resolver checks each folder and link along the way by path. Callers such as opening a trusted folder, and the database code that places its journal beside the database, then reopen the result by path. Anything renamed, moved or relinked on the way between the check and the use leads the later open somewhere that was never checked. I want the path walked once, with the checked folder and final entry kept open, so callers use exactly what was checked.

Today FollowTrustedLinks builds the followed path as a string, done. At each name it calls lstat on done plus the name. For a link it checks the owner, then runs FolderChainDistrust, which stats done and each parent string up to the root. It reads the target with readlink by the full path. It ends by returning the path with the device and inode of the last lstat. TrustedFolder::Open then opens that path again with O_NOFOLLOW. It compares device and inode, and if they differ it gives up with "it was replaced while it was being looked at". Every one of these steps resolves the whole string again from the root. So the folders the checks looked at and the folders the final open goes through can differ whenever something above is swapped. The device/inode comparison only catches a swap of the last entry, and the journal the database library makes beside its file is not covered at all.

My plan is to keep descriptors instead of strings. I open the root with O_PATH and keep a vector of (path, fd) for each folder passed. Each next name is opened with openat from the folder above, with O_PATH and O_NOFOLLOW, and looked at with fstat. FolderDistrust then takes the descriptor and uses fstat, and FolderChainDistrust walks the chain from the innermost folder outward. The path strings stay only for messages. For a link I call readlinkat in the checked folder and then fstatat that same name without following. I refuse if the device or inode differs from what the walk saw, so a link put there since the check is not read. ".." closes the last folder but never the root. An absolute target closes everything back to the root. The limit on links and the messages stay as they are.

The result lives in a class, WalkedPath, that owns the last folder and the final entry. It also keeps the last name and the errno when something was missing. FollowTrustedLinks becomes a thin wrapper returning its Resolution, so its current callers keep working. I thought about keeping the string walk and adding more dev/ino rechecks. That only narrows the window and still repeats the lookups, so I am not doing it.

The edge cases need care. When openat or fstat fails, I close the descriptor if one was opened and record errno. The remaining names are joined onto the path as written, as before. Only when the failing name was the last one do I hand over the folder and name, since only then is there a folder to create in; a missing folder in the middle yields -1. When the walk succeeds on the root itself there is no parent, so only the target is given. Descriptors that are not handed over are closed through CloseFrom. I also add a NotPlainFile overload taking a struct stat, so callers holding a folder descriptor can check an entry looked at with fstatat.

Other code follows. TrustedFolder::Open takes the target descriptor, checks with fstat that it is a folder, and reports a missing target with the recorded errno. The database side probably names the held folder through its descriptor path, so the library's journal lands in the checked folder. Its no-follow open hook has to let that one name through.

Tests should pin down that writes never land where a link swapped in after the check leads, run many times over. Shared write-loop code can serve more than one such case. I also want to see refusal messages and the missing-errno path keep working for a nonexistent last name and a nonexistent middle folder.